Listing events over a long span (phases, ingresses, stations, eclipses or void-of-course Moons across a century, say) can take a long time and prints nothing until it finishes, so on a terminal it looks hung. Its JSON output is built whole in memory before any of it is written, which grows with the list. When standard error is a terminal, show how far the search has got and clear that line when the search ends. JSON output should stay one valid document with every row once and in order, and match what text output lists.

Today runEvents picks a search by kind, turns every result into a single QJsonArray through the matching rows function (skyEventRows, exactTransitRows, conjunctionRows, primaryDirectionRows or returnRows), wraps it as {"events": rows}, and then writes it as compact JSON, CSV or aligned text. Nothing is printed while the search runs. For JSON output the whole array and then the whole serialized document exist in memory at once, even though JSON needs no alignment and could go out piece by piece.

For progress, I want a small helper here that shows "events: N%" on stderr only when isatty reports it is a terminal. Redirected or piped stderr, as in scripts and tests, then stays clean. It hands the searches an empty std::function when not shown, so they can skip the work. It rewrites the line with a carriage return only when the whole percentage changes, so a search that reports often does not flood the terminal. Its done method blanks the line only if something was printed, and runs before any output is written, so the progress text never shares a line with results on the same terminal. The blanking run is twelve spaces, the length of "events: 100%". The callback captures the helper by pointer, which is fine because the helper lives until runEvents returns.

The searches need to accept it. I pass a SearchControl carrying the callback to findMoonPhases, findIngresses, findStations, findEclipses and findVoidMoons, and the bare progress callback to findExactTransits. Those signatures have to change in their own files. findIngresses takes two arguments before the control, 1 and 10, and I probably have to spell out what were defaults so I can reach the last parameter. That needs a look against its declaration. Conjunctions, primary directions and returns keep their current calls with no progress. They can be added later if they prove slow.

For output, I want one generic write lambda that takes the found vector and a rows function for a slice of it. For JSON it writes "{\"events\":[", then converts the results a thousand at a time, serializing each row object compactly and joining with commas, then "]}" and a newline. That way only a thousand rows are ever held as JSON. The whole result vector is still in memory, but that is plain structs, not QJsonValues. An empty result gives {"events":[]}, and the last part is cut with std::min so it never runs past the end. Text and CSV still need the whole table to align columns, so for them I build the full array as before and pass it to tablesText or tablesCsv. I considered streaming text too, but column widths depend on every row.

The rows functions must give the same rows whether called on a part or on the whole, so nothing in them may depend on a row's position or a neighbour. That is worth checking for each, since JSON now uses parts and text uses the whole. returnRows takes a plain vector of doubles, and its part is sliced the same way.

The test should run phases from 1900 through 1999 with --json, which gives several parts. It should check that the output parses as one document with more than 4900 events, that jdUT strictly increases and the phase cycles by one mod four across part boundaries, which catches a dropped, doubled or reordered row. It should also check that the text output has exactly two more lines than there are events, for the name and the header. Tests capture stderr, so the progress line should never appear there.